Decompressing an image currently lays out the whole output and only then hashes it. The MD5 and SHA-1 digests are computed afterwards in one pass over the finished buffer, so hashing waits on decoding and adds its full cost on top. The aim is to hash the output while it is still being laid out. Each part of the output should be fed to the digests as soon as it will no longer change, with the header checksum fixed before the bytes it covers are hashed. The digests must come out exactly as they do today.

On Windows, hashHex does everything in one call. It opens a BCrypt provider for MD5 or SHA-1, creates a hash object, and feeds the data in pieces of at most 1 << 30 bytes because BCryptHashData takes a ULONG length. It then finishes the hash and tears both handles down. If anything fails it returns "unavailable". All of this assumes the whole buffer exists up front. That no longer holds once the decompressor reports a growing final prefix through its observer, and the command hashes each newly final stretch as it appears.

I'll split the one-shot function into an incremental Hasher with a constructor, an update and a finishHex. The BCrypt handles go into a private State behind a unique_ptr, so the header doesn't need to pull in Windows types. Its destructor destroys the hash and closes the provider, and it checks each handle for null first. That differs a little from the current code, which returns before BCryptCloseAlgorithmProvider when the open fails. hashHex stays as a thin wrapper: construct, one update, finish. Existing callers and their results don't change. I could have kept the buffer and hashed at the end, but that throws away the point of streaming. Reopening a provider per chunk doesn't work at all, because the hash state has to carry over between chunks.

One ok flag runs through the whole lifetime. If opening or creating fails, update does nothing and finishHex returns "unavailable". The same happens if any BCryptHashData call fails partway, since later chunks are then skipped. The pieces capped at 1 << 30 stay inside update, so a single large update still works. The digest buffer holds 20 bytes, which fits both lengths. finishHex is meant to be called once; calling it twice would hand BCrypt an already-finished handle. I'll document that rather than guard against it.

The header needs the Hasher declaration and a destructor declared out of line, because State is incomplete there. A POSIX backend, if there is one, probably needs the same class, and that still needs a look. Whatever feeds the digests, apparently StreamingDigests, must pass each new stretch once and in order. Tests should check that hashing in several updates, split at odd points, gives the same digest as one hashHex call. They should also check that an empty input yields the standard empty-input MD5 and SHA-1.